The DDI digit-mode text in the port section of the KFG listing is produced by the analog unit model itself. That is a listing-format concern. It should be worked out by the listing side, so that the config model stays free of presentation text and the listing's formatting lives in one place.

Right now ListingWriter::Port prints field 44 by calling unit.GetDdiDigitModeText(k) on the CAnlUnit. So the config model carries a method whose only job is to return listing text for port k. I want that text to come from a helper in the listing code, in a listing namespace declared in an internal header, kfg_listing_internal.h. It would take the unit and the port index and return the same text. I could leave the method on CAnlUnit and only wrap it, but that keeps the presentation coupling I'm trying to remove. A free function that reads the unit's data keeps the model lean and lets the listing own its formatting.

The helper has to reproduce the old method exactly for every digit mode, including unknown or out-of-range values and whatever it returns for those. Prn takes the value in a braced list, so the return type needs to fit there the way the old one did. The helper needs a definition in a listing source file, and once nothing else calls GetDdiDigitModeText it can probably go, though I still need to check for other callers. A test should compare the helper against known outputs for each mode, including the fallback, and confirm that the port section of a listing is unchanged byte for byte.